The benchmark program measures database, CSV, project file, startup, memory and extraction scenarios, but nothing covers PDF drawing, which users also wait for. Add a PDF drawing scenario that can be picked with --scenario pdf, so its cost is measured and reported like the others.

The benchmark's main builds a table that maps scenario names to functions: database, csv, project, startup, memory and extract. It then looks for --scenario in the arguments and takes the next argument as the chosen name, provided that one exists. Each scenario prints one table row and asserts nothing. PDF output has no entry, so its timing never appears. Extraction already lives in its own header, bench/extractbench.h, and I follow that pattern: a pdfDrawing function declared in a new bench/pdfscenario.h, included here and registered under the key "pdf". Writing the scenario inline in main would crowd the file.

The new header and its source still have to be written and added to the bench build target. pdfDrawing has to match the signature the table expects, which I still need to check, and it should print its row through the same support helpers as the others. It should draw a representative document, probably from a generated project, and it should not leave stray files behind. A test worth having: --scenario pdf runs only this row, and a run with no filter includes it alongside the others.